F2 in a code field opens no lookup list today, so users cannot pick a code from a list. The browse forms' buttons also go unchecked against the user's module rights. Both need to be wired into the program, with a refused right reported to the user.

Right now RegisterAppForms registers only TfrmAbout and TfrmAccess. InstallAppFormHooks sets AccessDialogHook to open TfrmAccess by module code, installs the previewer and installs the report designer window. Nothing answers the lookup request from the code fields. Nothing gives the platform UI layer the program's access check, so the browse forms have no way to ask whether the user holds a right.

The lookup dialog now exists as TfrmHelpform, taking its lookup code as the tag. I'll register it through RegisterHelpform next to the other frame forms rather than building it inline. Then I'll set LookupDialogHook to open "TfrmHelpform" through ui::OpenWindow, the same way AccessDialogHook already does, so callers keep going by name through the registry. For the browse forms I'll pass ui::setAccessCheck a lambda over CheckModuleAccess, which presumably reports the refusal itself. The registerappforms header comments need the same update.

A test should call InstallAppFormHooks and give a user only module 1000600. ui::checkAccess(1000600) should then pass. ui::checkAccess(1000605) should fail with "You have not been allowed access to this module". Cached rights have to be re-read first.